The NWK foreign handler discovers clients, policies and jobs, but it cannot yet discover media. Libraries and media volumes from the foreign NWK system need to be brought in under consistent library names, with NWK storage models and device families mapped to our own storage and device types. Without this, NWK media cannot be managed alongside native media.

CForeignHandlerNWK already runs client/policy steps (BuildResourceSchedule, HandOverPolicies) and job discovery steps (JobAggregationWindow, FetchJobs). It also has media-job mapping helpers (DumpMediaJobMapping, RetrieveMediaJobMapping). It has no path that turns NWK libraries and volumes into our entities. I declare the pure parts as static members of the class: GenerateLibraryName, NormalizeDrvLibName, _MapStorageType_NWKToHx and _MapDeviceType_NWKToHx. These depend on no handler state, so tests can call them directly without building a handler. I also add a private "Media discovery steps" section beside the job steps, where the per-instance fetch and convert steps will go. The leading-underscore names are unusual for this class; I keep them consistent with each other.

The new messages FDC::ForeignLibraryList and FDC::ForeignMediaList go into the message class registry, so the results can be serialised. Edge cases: an unknown NWK model or family must map to a defined fallback type instead of failing. Name normalization must be idempotent. Generated library names must be unique. Tests should pin each of these, plus the known model and family mappings.